siv's report can only describe the machine it runs on. The display section learns nothing from the GPU driver. We want to be able to point siv at a captured dump of another machine with a root directory option. When it does, it should read only that dump's files and ask no driver or renderer. On the live machine, the report should also use driver queries such as NVIDIA's.

Today the header has RunTool take the raw argument vector and parse it itself. It answers the usage error and then writes BASE.txt from a ToolInputs that carries a root, PCI IDs, an optional renderer, a renderer wait, a bus clock and sources. That means main cannot act on a parsed option such as a dump root before it builds the inputs. It would have to decide whether to create a renderer probe and load a driver library without knowing whether --root was given. So I move parsing into main and shrink the entry point to WriteReport(reportBase, inputs, err). It writes BASE + ".txt" and still leaves no file on failure.

ToolInputs gains a GpuQueries pointer that defaults to null, meaning sysfs only. BuildReport passes it to CollectDisplays, which must accept null. main passes a DriverQueries built with an empty library name under --root, so it probably loads nothing.

Tests should check two things. With a null gpu, output should match what sysfs alone gives. WriteReport should write BASE.txt, and on a failure it should return non-zero and leave no file. The usage text and status 2 now belong to main and need a look there.